The test that refuses requests on the id '.journals' checks the refusal against the message the production code builds, so a change to that message would pass unnoticed. The README quotes these refusals to operators. The test should pin the exact words the README quotes, so the message and the documentation stay in step.

At present the test takes radKymFileJournal::ReservedNameText(kEarlier) and looks for it in outcome.message. A merge that keeps what is stored is answered with 402, and for it that text must be absent. Every other road is answered with 403 and must carry the text. Because the expected text comes from the code under test, rewording it would still pass, and the README would drift. I will write the sentence out as a literal. The literal differs by road: replace_all ends with ": nothing was changed" and begins with a lowercase "the id '.journals'". The other roads begin "Certificate id '.journals'" and end with "!". So I choose the literal by road.name, and I keep the kept/status logic as it is.

The same move applies to the sibling tests on the declaration name 'FILES-LOST', on the doubt causes and on the awaits message. In each I replace the helper call with the literal wording. The test then pins both variants word for word, and it still checks that the kept merge leaves the message out.